TtySerialPort::Tell formats its own log line by hand: its own buffer, its own vsnprintf call, its own post to the output. This duplicates what the shared LogLine helper already does. I want serial-port messages to go through the same shared formatting path, so buffer size and delivery stay the same everywhere and live in one place.

LogLine takes a variadic format. It returns early on a null format, fills a zeroed LOG_LINE_BUFFER array with vsnprintf, and hands the buffer to out.Scope with WM_LOG_TEXT and the colour. TtySerialPort::Tell is itself variadic, so it cannot forward its `...` to LogLine. That is why it copied the same buffer, vsnprintf and Scope steps, fixed to COLOUR_DARK_RED. A variadic function can only pass its arguments on as a va_list. So I'm splitting LogLine: the formatting and posting core becomes a va_list variant, and the variadic LogLine becomes a thin wrapper that calls va_start, then the variant, then va_end.

The null-format check moves into the va_list variant, so Tell gains it as well. Tell keeps its own check for a null services_.out. The header now needs <cstdarg> for va_list. The declaration gets format(printf, 3, 0) so callers still get format checking. A test should pin that Tell and LogLine still produce the same text, colour and message. It should also check that a message longer than the buffer is cut to 2047 characters.